The plug-in session can only send a request made of a single record: each call packs one set of fields and sends it. Some broker functions take a batch, meaning several records in one request, and right now the tests have no way to drive the plug-in that way. A session should be able to send several records under one function number in one request. Every record should get the same field handling as a single send, with "Pwd" fields enciphered, and the log should show each record's fields.

Right now FillPack clears the pack and then, all in one body, opens a record, sets each field and adds the record. Any field whose name IsPassword matches is enciphered before it is set. PluginSession::Send fills a CYZPack this way, takes the host's gate, calls COM_Send and prints the items. The clearing and the per-record work are tied together, so there is no way to put a second record into the same pack.

I'll move the per-record step into a helper in the anonymous namespace. FillPack becomes Clear plus one call to it. FillRecords becomes Clear plus one call per fields set. That keeps the password handling in one place instead of copying it. I'd rather keep Send as the one-record form than turn it into a wrapper around a one-element batch, because its log line stays as it is now. SendRecords does the same COM_Send under the same gate. For logging, it puts a "record i:" marker ahead of each record's FieldItems, so a batch still reads clearly in PrintItems. The header needs declarations for both new functions.

On edge cases: an empty vector gives a cleared pack with no records, and I'm not sure what COM_Send makes of that. Probably that's left to the caller. A test should check that a batch sends every record in order, that "Pwd" fields are enciphered in each record and not just the first, and that Send with one record behaves exactly as it did before.